The render CLI test that compares a certain-steps render against a half-chance render with the same seed skips when the two files match, saying the engine plays no chance yet. That hides a real regression. The test should fail instead when half-chance steps sound like certain ones, so step chance is actually checked.

In TheSameSeedPlaysTheSameStepsAndAnotherSeedOthers I check that "seed-1-again.wav" and "seed-1-lv2.wav" match "seed-1.wav" byte for byte, and that "seed-2.wav" differs. For "certain.wav" the test skips rather than fails when it matches "seed-1.wav". That guard was a placeholder from before the engine applied chance. Now I expect chance to be honoured, so a match means half-chance steps are being played as certain, and that is a failure. I'm replacing the skip with an EXPECT_FALSE that carries a message saying so. The editor tests lose their matching "not recorded yet" skip probes too, since the history should now record step values and the seed.

One edge case stays: with a fixed seed, half-chance could in principle fire every step and still equal the certain render. The seed-identity checks already rely on the seed being deterministic, and the render length probably makes that outcome unlikely. Still, I need to confirm that seed 1 drops at least one step.